The fuzz test for damaged files should also run the damaged inputs we have already tracked down: an EXIF-only JPEG whose pixel dimension is too large for an int, PNGs with a lying iTXt chunk, a 15 px bitmap DNG preview, and a Canon maker note listing 1,000 AF points. Today those inputs are built inline inside single tests and can't be reused. Building them should be shared so the regression tests and the fuzz test use the same inputs.

Right now the OversizedExifDimensionReadsAsUnknown test makes its input by hand. It calls writeJpegWithExif, reads the file back with QFile, looks for the first APP1 marker, reads the two-byte segment length, and rewrites the file as SOI, that segment, and EOI. The PNG lying-chunk test works the same way, with its own bigEndian32 and pngChunk helpers. The fuzz test can't use any of this because it all lives inside individual tests.

I'll move the JPEG trimming into the shared fixture code as writeExifOnlyJpeg, next to writeJpegWithExif, and declare it in the fixtures header with a note saying the result has no image data. That means this test file only needs a call to it, and its QFile include goes away. The comment should say the file holds nothing but its EXIF, instead of describing how it is cut. Since the helper is now shared, it should return false rather than assert. It also needs a bounds check before it reads the length bytes, because the inline version only asserted app1 > 0. At the end it checks whether the rewrite wrote every byte.

The test's assertions stay the same: the raw EXIF value is still 4110352768, and the size-related properties still read as unknown. For the fuzz side, the EXIF-only JPEG also gets a FocalLength of 4294967295/1. The PNG helpers move out as makePngChunk and makePngWithLyingChunk. Whether they should share a fixture header is something to check when I wire up the includes.